The dialog's screen geometry is scattered. The shared layout header holds most rectangles, but several pages still keep their own local constants and inline arithmetic. These include the unavailable-mouse note box and the gap below its heading, the record-column labels, the button drop-down lists, the list row height, the DPI sub-list size and the box number and arrow widths. The record-column labels sit on the Advanced page. That makes the window hard to review or adjust in one place. Every position should be described in the layout header, and what is drawn on screen should stay pixel-for-pixel the same.

Right now the layout namespace describes most of the window, but the pages fill gaps themselves. `CPellorDlg::drawNote` builds its box from a local 60-pixel margin: it starts 40 below `kKeyGroup.top`, is the window width minus twice the margin, and its height is the footer top minus the group top minus 80. It then starts the body 24 pixels below the heading. `BasicPage` has its own `kListItemHeight`, `kDpiSubListSize`, `kBoxNumberWidth`, `kBoxArrowWidth`, and a `buttonListPlace` that returns a QRect of width 211 and height 270. That rect hangs below boxes 0–5 and sits to the right of the boxes for box 6. `AdvancedPage` keeps five label rectangles for the record column in its anonymous namespace.

I want all of these in the layout header, expressed as `Rect` values in left/top/right/bottom form like their neighbours. That way the whole picture of the window reads from one file. For the note box, I turn the margin arithmetic into right and bottom edges: the right edge is the window width minus 60 and the bottom is the footer top minus 40. This gives the same width and height as before. The button list becomes a constexpr `buttonList(k)` next to `buttonBox(k)`. For boxes 0–5 it spans 252 to 463 and runs from 221+23k down to 491+23k; for box 6 it spans 463 to 674 and 100 to 370. Its test, `k < kButtonBoxCount - 1`, is the same cut-off as the old `box < 6`, but it no longer hard-codes the count. I also add names for the mouse event header's text area, the mouse event list, the skins name box and the skins list, which probably still live as literals in their pages. The DPI sub-list is a size rather than a rectangle, so it needs the layout `Size` type; I should check that `Size` exists there with the fields the caller expects.

I could have left the page-local constants where they were and only shared the ones used twice. But that keeps the split I am trying to end. Moving the label rectangles into the header also lets `drawButtons` refer to them through `L::` like the headings beside them.

The callers have to change with this. `drawNote` converts `kNoteBox` to a QRect and uses `kNoteBodyGap`. `BasicPage` drops its locals and calls `L::buttonList` and the layout widths, converting through `qr`. `AdvancedPage` uses `L::kStartRecordingLabel` and its siblings. Whatever pages draw the mouse event list and the skins list should switch to the new names too; those still need a look. The same edit in these files also moves text lookups to named rows, but that is separate from the geometry.

A test should pin the geometry down. The note box should keep the old computed left, top, width and height. `buttonList(k)` should equal the old `buttonListPlace` rectangles for every k from 0 to 6, including the switch at box 6. Each list should be 270 tall, so it still fits sixteen items of `kListItemHeight`. Static asserts in the header could cover most of this at compile time.